Checking a list for due reminders reads every due task's full record, text included, even when there are many and only a handful end up named in a notice. With large lists this work is wasted on each check. Finding what is due should rely on the due-date index and the reminder log alone. Task texts should be read only for the tasks a notice actually names. What the user sees must stay the same: one notice per task, or one summary when there are too many.

At present ReminderPlanner::DueTasks takes the table along with the index, the log and today. For every due task it builds a DueTask whose mark (key, due date, status) and text both come from the table. The key comes from TaskKey, which is the task's ID, or its row when there is none. Notices then receives those tasks with their texts already filled. Yet once there are more than MostSingleNotices tasks, the summary names only a few of them, so most of the text reads are thrown away. The index entries can probably carry the mark themselves (the test helper moves to entry.mark.due), so the check can do without the table.

I'll drop the table from DueTasks and give it to Notices instead, so Notices reads text only for the tasks it names. I considered a lazy-text flag inside DueTasks, but only Notices knows which tasks get named. TaskKey leaves the header. TaskAt stays and still returns the text, and a row that is gone yields no row. ReminderCenter::check passes the table to Notices instead. ReminderCenter::complete no longer needs a full TaskAt read. It checks that the row still exists with currentVersionOf, then asks a small helper whether the stored task is complete, cancelled or gone, and completes it only if not. The test scan compares against Complete and Cancelled directly instead of using DueDateIndex::IsOpenStatus.

The tests should pin down that whatIsDue still finds the same tasks, with texts looked up through TaskAt. The notices test should build a real table and index, so the summary reflects DueTasks' order. A task due yesterday among ones due today must then appear first in the summary body.